Images opened by mura are decoded inside the main process, both in the viewer and in `mura --export`. Image decoding should instead run in confined helper processes for every path that loads a picture, including headless export. That way a malformed file cannot act on the viewer itself. This should not slow down startup noticeably.

Today main() parses the log level and then, for an export command, calls runExportCommand directly. Otherwise it checks the display and moves on to choosing how to draw and creating the window. Nothing starts any decoder helpers, so ImageSource::createWithFile reads and decodes files in-process. Export's loadScaledStill goes straight to QImageReader. Elsewhere the image source gains a remote path that opens the file here and hands the descriptor to a helper. It also gains createWithDescriptor for the helper's side, and the export still loader moves onto ImageSource. What main still needs is to install the sandbox in both branches and keep the returned handle alive for the process lifetime.

For the viewer I start the helpers right after the display check and before the draw choice and window creation, so their library loading overlaps window setup. A decode requested early simply waits on its socket. I also add a startup_trace mark for this step. Export installs them just before runExportCommand. The export test that runs under `ulimit -f 64` would hit the limit in the helpers' memory files, so it sets MURA_SANDBOX=0 and decodes in-process. Tests should confirm that export still produces output through the helpers.